The macro page can only save or load a whole profile. There is no way to export one macro, or all of them, to a file and bring them back later, so macros cannot be backed up or shared on their own. Both should be possible from the macro page.

This file fills a DataBuf from raw bytes with a private helper, copyRegion, kept in an anonymous namespace. It copies whatever part of the source falls at a given offset into the target. If the offset is past the end, nothing is copied. If the source is short, only the available bytes are copied and the rest of the target is left as it was. Macro import and export need the same bounded copy, the same ".bin" suffix rule, and the same FileError type the profile code uses. I don't want a second copy of any of them. So I'm moving them into a shared raw-file header: the copy becomes copyFrom, the suffix rule becomes withBinSuffix, and FileError moves there too. This file then just includes that header and calls copyFrom. loadImageBytes keeps the same offsets: image at 0, names at kImageSize, then each macro in turn.

Save and Load each build their own error message today, from Str024 and Str025. A single fileError helper on the form will build the message for all six buttons, probably choosing the text from the create flag. The existing suffix test moves to the new name. I also want tests that pin down copyFrom's behaviour at the end of the source: an offset past the end copies nothing, and a short source fills only part of the target.